Recalculating, saving and comparing an investment reads the duty and tax scales from global state. That state is shared by every open document, so one document's scales can leak into another's figures or file. Tests also have to reset the globals after each case. Each calculation should work with the scales it is given, so results depend only on what the caller passes.

Today `CVELPPCDoc::Recalculate(false)` and `SaveInvestment` take no scales. Callers that need the scales in force ask `ScalesInForce()`, or read `CurrentDutyScale` and `CurrentTaxScale` directly. Hidden global state is the cause: the analysis fixture needs `ResetScalesToStartup()` in `TearDown` so one test cannot contaminate the next. The compare window and the command-line tool must also trust that the globals match the document being shown. I am threading a `Scales` value through instead. `Recalculate`, `SaveInvestment`, `ReadInvestmentFile`, the compare window and the JSON dump each take it or fill it. I am not keeping the globals behind a setter, because that leaves the coupling in place.

In this test I build one default `Scales` and use it for both `Recalculate` and the two `Compared` calls, so the comparison sees exactly the scales the figures were worked out with. The test itself stays the same. With 1e24 % inflation, the after-tax cash in year 40 has no value, and so do the summary figure, the report's weekly line and the compare row for weekly cash flow. Other callers, such as the benchmarks and the analysis tests, probably need the same mechanical update.